When many toasts are shown at once, the freedesktop channel sends every Notify call to the notification server at the same time. A slow server, such as dunst on a virtual display, falls behind, and later calls time out even though the server is working. Those toasts are then reported as failed. Each toast's timeout should measure the server's own response, not the size of the burst.

Today a toast shown before capabilities are known sits in the AwaitingCapabilities stage. When onCapabilities succeeds, it collects every waiting toast from m_toasts, sorts them by key to recover show order, and calls send on all of them together. Once capabilities are known, show calls send at once. Each send starts an asyncCall with m_callTimeoutMs. With a burst of toasts and a server that handles them one by one, the last calls in line wait behind the others and hit the timeout. The fix is not a larger timeout, because that would also hide a server that is really hung. The better fix is to limit how many calls are on the bus at once.

I'll rename the stage to Queued and keep an ordered m_queue of keys plus an m_inFlight counter. A pump() function sends from the front of the queue while fewer than kMaxInFlight calls are outstanding. The queue keeps show order, so the key sort goes away. hide on a queued toast must remove it from the queue before dismissing it. A failed capabilities call fails the whole queue through failQueued. The reply path has to decrement m_inFlight and pump again, probably also when a server generation changes, and that needs checking. A test should show many toasts against a slow fake server, check that none time out and that they arrive in order, and check that hiding a queued toast never sends it.